Some script arguments are read as whole numbers: the sync offset of `input`, for example, or `capture`'s four numbers. Today a decimal such as `input( cam, cam.avi, center, 1.2, 0 )` is quietly cut to 1, and nothing tells the writer. The script should warn, with the line and column, which argument of which statement takes a whole number, what was written and what it reads as. Arguments that really are decimals should stay quiet. The new input setting `fill( hold )` / `fill( black )` must also count as a known statement, so that no typo warning is raised for it.

The typo pass checks each statement it finds against `kStatements`. That table gives a statement's name, where it may appear, the most arguments it takes, and whether it takes decimals. `PostTypoWarnings` uses it to flag unknown names and too many arguments, with a special case that lets `effect` take only one argument unless the first is `strobe`. Nothing looks at the form of an argument. When a whole-number argument is written as `1.2`, it goes to `CExtract::ToInt` later and loses its fraction without a word. For a sync offset that is a real mistake in timing, and it is hard to spot.

The `real` flag looks like the obvious hook, but it is per statement, and most statements mix names, ids and numbers. `input` takes an id, a file and a placement before its two numeric arguments. I need to say exactly which positions are numbers read whole, so I'll add an unsigned bitmask, `whole`, where bit i stands for argument i + 1. I'll fill it in from the meaning of each statement's arguments: bits two and three for `output`, four and five for `input`, all four for `capture`, the first for `marker` and `song_start`, both for `range` and `signature`, and so on. Statements that take decimals, or take no numbers, get 0. A mask also keeps ids or names that happen to look like decimals from being flagged.

Deciding that an argument "loses its fraction" needs care. I'll write a small `LosesItsFraction` helper that only considers text made of signs, digits, `.`, `e` and `E`. The text must hold at least one digit and at least one of `.`, `e`, `E`. That rules out empty text, plain integers, words and layout names such as `1fullscreen`. It then compares `CExtract::ToDouble` with `ToInt` on the same text, so the warning reflects what the reader really does. `1.0` reads as 1 and stays quiet. `1.2` warns, and so does `2.5e1`, which as a double is 25 while `ToInt` gives 2. Because the check goes through both converters, it stays right if either one changes.

In `PostTypoWarnings` I'll loop over the arguments of known statements only. I'll stop at 32 so the shift stays within the unsigned mask. For each position whose bit is set and whose text loses its fraction, I'll push a warning at the statement's position: "Argument N of 'keyword' takes a whole number: 'text' reads as M." It goes through the same warning record as the other typo warnings, so it gets the same line-and-column follow-up line.

The table also needs `fill` as an Input statement taking one argument with no whole bits, so the size goes from 24 to 25. The media check gains handling of `fill( hold )` and `fill( black )`, and advice that names them. Without the table entry, the typo pass would probably treat the setting as unknown right when the advice tells people to write it. The parser and the settings that actually read `fill` live elsewhere and still need their own look.

Tests should pin the exact text. `input( cam, cam.avi, center, 1.2, 0 ) { }` should give "Warning (Script): Argument 4 of 'input' takes a whole number: '1.2' reads as 1." followed by the location line, and the script should still be valid. An input block with `fill( hold )` should post no warnings. Worth adding cases where `1.0` and a decimal argument of a real statement such as `tempo` stay silent, and where an exponent form warns.